Every single-value write to a profile file allocates heap memory just for bookkeeping. Wrapping one key and text into a list costs an allocation. Building the edit, new-key and lookup lists inside the document code costs several more. These writes are the common case and can happen often, so the churn adds up for no benefit.

Writing one key, or a few, should need no heap memory for this scaffolding. Writes of many keys may still use the heap. The output must not change, and callers that pass a vector or a braced list must keep compiling.

Today `IniDocument::withValue` forwards to `withValues` as `{{key, text}}`, which builds a `std::vector<KeyValue>` on the heap. `ProfileFile::WriteText` does the same through `writeValues`. `withValues`, `checkWritable`, `holds`, `onlyReplaces` and `adoptReplacedValues` all take `const std::vector<KeyValue>&`, so any caller holding pairs anywhere else must first copy them into a vector. Inside, `withValues` builds `edits` and `fresh` as plain vectors, `onlyReplaces` collects `found`, and `adoptReplacedValues` builds `edits` and `shifts`. A one-key write therefore allocates several times before it touches the file.

I will fix the argument side first. The functions only read the pairs in order, so a view over contiguous pairs is enough. I will give `IniDocument` a `KeyValues` type derived from `std::span<const KeyValue>`. It converts from a span, from a vector and from an initializer_list, so existing vector and braced-list callers keep working. `withValue` and `WriteText` then pass a span over one local `KeyValue` and build no list at all. The initializer_list constructor has a lifetime catch: the braced array lives only to the end of the full expression. The view is fine as a parameter but must not be stored, and the header should say so. The duplicate-key path in `withValues` still builds a real `std::vector` by copying from `values.begin()` to `values.end()` and recurses with it. That path is rare, and its vector converts back to `KeyValues`.

For the working lists I considered `reserve`, but it still allocates. A thread-local cache would add hidden state to a const member function. I will use `std::pmr::monotonic_buffer_resource` over a 512-byte `std::array` on the stack instead, wrapped in a small `ScratchArena` in the anonymous namespace, with `std::pmr::vector` for each list. When the room runs out, the resource falls back to its upstream default, so a write of many keys still works and just spills to the heap. Several lists in one function, such as `edits` and `fresh`, or `edits` and `shifts`, share one arena.

Some details to get right. A monotonic buffer never reclaims, so each time a vector grows, its old block is wasted. The stack room therefore covers only a handful of keys, which is the intended case. Member order in `ScratchArena` matters: `room` must be declared before `arena` so that the resource is built over storage that already exists. The arena must also be declared before the vectors that use it, so it is destroyed after them. It is non-copyable and non-movable, which is fine because it never leaves the function.

Callers need updating too. The header declarations change to `KeyValues`, and so does `ProfileFile::writeValues`. The `<span>` and `<initializer_list>` includes go in the header, and `<array>` and `<memory_resource>` go here. Other call sites that build vectors or braced lists should still compile through the converting constructors. I still need to check that none of them keep a `KeyValues` built from a braced list past the call.

Tests should show that output is unchanged. `withValue` and `withValues` must give the same bytes as before for a single key, for several keys, and for new keys appended after the last one. One write should have enough keys to exhaust the stack room, so the heap fallback is exercised. A repeated key must keep its first spelling and place with the later value. `onlyReplaces` must still refuse a repeated or missing key. `adoptReplacedValues` must leave the document in the same state as parsing the new bytes afresh, including for edits given out of key order.